The type and device directories still use placeholder objects. They show a fixed set of entries and cannot act on their rows. The main view also gives directory objects no way to show a context menu, a progress window with Cancel, the filter and sort dialog, or a send to the tester. The real directories need all four so users can work with their type and device lists.

Today the main view implements the CDirectoryView interface only up to RunCatalogueDialog. The interface is gaining four virtuals with default bodies: RunMenu returns -1, OpenProgress returns null, RunFilterDialog returns false, and StartSend does nothing. On their own, these defaults do nothing. If the view does not override them, the new CTypObject, CGeraeteObject and their table handlers would silently get "no menu", "no progress" and a filter that never applies. So the view has to override each one and declare the overrides in its header.

I keep the overrides thin. RunMenu builds a CMenuDialog from the entries and returns exec(). That returns the chosen command, or, per the interface comment, 1 on Cancel. OpenProgress returns the existing CDeleteDLG as the progress object, which should be checked against CDirectoryProgress. Filter and send go to DirectoryDialogs helpers, with the view passed both as parent and as CDirectoryView so the send can lock the main window. A test should check that a directory run through a stub view gets the chosen menu command, and that it stops when Cancelled() turns true.